When two help requests are launched at nearly the same moment, both can fail to find a running viewer, and the one that then cannot become the server opens its own separate window. Simultaneous requests should reliably end up in one shared viewer window.

Right now main first calls HandOver on the channel, and if nobody takes the request it builds a HelpViewer and then calls Listen. Those are two separate steps with a gap between them. Two launches racing each other can both see no server in HandOver. One then wins Listen and the other loses it. The loser falls into the documented fallback and keeps its own window, even though a server now exists it could have handed over to. I could retry HandOver when Listen fails, but that only narrows the window and spreads the retry logic across main. Instead I want the channel to make one decision and report it as a role: handed over, serving, or neither. main then simply branches on that role.

The new Join method and Role enum have to be added to ViewerChannel. Join probably has to try listening and fall back to handing over, possibly with a lock or a second attempt. That code still needs a look, including how it handles a stale server name left behind by a crashed viewer. When Join yields neither role, the standalone fallback still applies. A test should start two instances concurrently and check three things: exactly one serves, the other exits with 0, and its request arrives through Requested.